When the effective strip widths ESW and ESWMOD are set near their upper bound, the objective misbehaves. Raising the density ENCP can lower the expected number of sightings, so the likelihood has no bound and fits run off towards the upper bounds. The results then depend on where the fit starts. Surveys with more than 1000 leading sightings also need a check that the circles past that point are estimated. The fast engine and the reference objective should agree and stay well behaved in both cases.

The reference objective's full_form sets the detection heights SURF_L and SURF_R for the both-pass widths to ESW / HZGOOD in good conditions and ESWMOD / HZMOD in moderate ones. Nothing caps these at 1. The circles already cut their heights back to 1. With wide strips and a narrow strip integral the height goes above 1 and the expected count turns negative. More animals then mean fewer expected sightings, so the minimiser can keep raising ENCP. I will cap both heights with min(1, …) in the same way the circles do. The fast engine probably computes these widths the same way and needs the same cap; I still have to check it.

I could lower the upper bounds on ESW and ESWMOD instead. But those bounds are part of the model. The cap is what "a probability cannot exceed 1" means, and it makes the widths match the circles. Heights exactly at 1 are unchanged by the cap.

The first test takes a simulated survey and sets ESW and ESWMOD to 2.0, which I expect to be their upper bound. It then steps ENCP through 5, 10, 50 and 100. Each time the objective must rise above the previous value, and it must match the oracle. The second test generates a survey with 1900 leading sightings and asserts that the last group's leading row is past 1000. It then compares the fast engine with the oracle at the start values. Together with a test that fits from random starts, this should show that different starts end at the same minimum.